Several UI and platform test files each carry their own copies of the same helpers: the path to the sorted test data set, the conversions between string lists and item lists or combo contents, and the show-and-wait-until-active step for the main window. These copies drift and clutter the tests. Gather them in one shared place that every test uses.

This test file defines its own SortedSet path from FIBWRIGHT_TEST_DATA in an anonymous namespace. In init it shows the window, calls activateWindow, and then QTest::qWaitForWindowActive. Other test files repeat the same path constant, one with a comment listing the sorted set's lists. They also repeat itemsOf and itemsIn, and the activate-then-wait pair. I am moving all of that into a shared testsupport header that every test includes. The path becomes one SortedSet, and the window setup becomes showActive(window), which returns a bool that stays inside QVERIFY so a failure still reports at the call site.

In this file, the SortedSet constant and the activate-then-wait pair go away. clipboardText stays local because no other test shares it. I need to check two things: that SortedSet still names the same "/sorted" directory, and that showActive still activates before it waits, so window focus behaves as it does now. The existing tests themselves already cover this. The build must also still find FIBWRIGHT_TEST_DATA where the header is compiled.